Several report test files each carry their own copy of the same golden-file helpers: a raw file reader, a splitter that decodes a cp1254 report into lines without CR LF, and a golden comparison that either rewrites the golden file when ZEVA_UPDATE_GOLDEN=1 or reports the first differing line. These copies differ only in which golden directory they use. I want one shared golden comparison that the requirements-report tests and the other report tests all use, so that behaviour and failure messages stay consistent and a fix only has to be made in one place.

Right now this requirements test file defines readFile, reportLines and expectGolden itself. expectGolden builds a path under ZEVA_TEST_DATA "/requirements/". When ZEVA_UPDATE_GOLDEN is 1 it writes the bytes with writeFileAtomically. Otherwise it asserts that the golden file is non-empty, and on a mismatch it compares decoded lines. It reports the first differing line with "got"/"want", and if every line matches it says "same lines, different bytes". The solution, diagnosis and ranges report fixtures carry near-identical copies pointed at "/reports/". The diagnosis and ranges copies already call readAll, probably from support/files.h.

My plan is to move the comparison into a shared support header that takes the golden directory as a parameter. Each caller then passes its own folder, and the differing directory is the only real variation. I keep this file's free function expectGolden as a thin wrapper, so the existing call sites stay as they are. I also keep the local names readFile and reportLines by binding them to the shared test::readAll and test::reportLines instead of rewriting every use. I need to check that the shared reportLines still splits on CR LF and drops a trailing empty line. The shared helper must also join the directory and the name with a slash, because the directory I now pass has no trailing separator.

The other report fixtures lose their copies too, and their repeated temp-dir, cwd and G() setup moves into a shared fixture base. That part does not affect this file. The existing golden tests act as the check here. With ZEVA_UPDATE_GOLDEN unset, every golden file under requirements should still compare equal byte for byte, and no file should need regenerating.